The BIN chunk gets its memory in a complicated way. Its blocks either share 2 MiB pages with the document's JSON arrays, or come from the heap 64 KiB at a time. Images also need a slot reserved in the middle and filled in later. I want the chunk to manage its own memory: a small chunk should stay small, and a large one should grow in big blocks so that page faults stay few. Images are now encoded on the conversion's threads and go at the end in the order they were added. Their encoded bytes should join the chunk without being copied.

Right now `BinaryChunk::Open` starts a new block when the last one is full. The first block is 64 KiB from the heap. Each later one is either a slice of at most `arenaBlock_` bytes taken from a shared `BlockArena` of 2 MiB pages, or another 64 KiB heap block when there is no arena. `AppendLater` pushes an empty block as a placeholder. `Fill` later moves a vector into it, along with up to three padding zeros that `ForEachBlock` emits separately. This arrangement only exists because image bytes arrive out of order and the arrays share pages with the chunk. Since images now go at the end of the chunk, the placeholder, the per-block zero count and the arena sharing have no remaining purpose.

I'll drop the arena completely. Each block will own its own `ByteBuffer`, and block sizes will grow geometrically: start at `kFirstBlock`, then double the previous block's size. Once a size reaches 1 MiB, I'll round it straight up to `kLargestBlock` (2 MiB), because at that size the allocation is whole huge pages anyway. Doubling keeps the waste of a small chunk bounded and keeps the block count low for a big one. Keeping the arena but giving the chunk a private one would bring back the bookkeeping for no gain. To take in an image, a new `Adopt` moves the vector into a block of its own, sets `used` to its length and adds that to `size_`. It ignores an empty vector. Padding for alignment becomes the caller's job through `AppendZeros`, so `ForEachBlock` no longer needs its zeros table. It only picks either `adopted` or `bytes` as the data source.

There are a few edge cases. An adopted block has an empty `bytes`, so `used == bytes.size()` no longer signals "full". `Open` therefore has to check `!adopted.empty()` explicitly, so that nothing is ever written into an adopted block. After an adoption, the size computation sees a previous block of size 0 and restarts at 64 KiB. That is probably acceptable, since images come last. `Reserve` now has to build its spans from the buffer with `MutableBytes(block.bytes)`. Those spans stay valid while `blocks_` grows, because each buffer owns its memory on the heap.

Outside this file, the header loses `BlockArena`, the constructor arguments and the fill API, and `JsonArray` loses its arena parameter. The document code that used `AppendLater`/`Fill` still needs a look. The tests should check that bytes come back in order across many blocks, including one item larger than `kLargestBlock`, and that `Size` stays consistent. They should also check that an append after `Adopt` lands in a new block after the adopted bytes. The test about shared arena pages goes away.